For a custom game, the game facts can show a redeal count that differs from how the game is actually played. They read the stock passes straight out of the custom rule string, so a custom game over a base game that does not let the player change the passes can still show the rule string's value. The facts should report the passes the game really uses.

Right now `customPasses` fills a blank `GameParams` with a sentinel of -32768, runs `applyCustomRules` on the rule string alone and takes whatever lands in `Param::StockPasses`. Before calling it, `gameFacts` guesses whether the redeal rule was changed by comparing `ruleString.substr(3, 3)` with "001". This ignores the base game entirely, so it cannot know whether the base game allows its passes to be changed. The positional check is also fragile: if the rule string is shorter than three characters, `substr` throws. Meanwhile, starting a game is moving to `loadGameParams` with a `CustomGameRules` built from the record's `baseGame` and `ruleString`. That makes play and the facts panel two separate interpretations of the same rules.

I'll have `customPasses` take the catalogue and the `CustomGame` and call `loadGameParams` with `custom.number` and `CustomGameRules{custom.baseGame, custom.ruleString}`, the same way the game is started. That lets `loadGameParams` decide whether the custom value overrides the base one, which the code expects it to do only where the base game lets the player change it. I'll drop the sentinel and the "001" check. If loading fails, `gameFacts` keeps `value(1)` from the catalogue. Tests should cover three cases. A custom game over a base game that allows changing the passes shows its own redeals. One whose base game fixes them shows the base game's. A failed load falls back to the base value.